The netCDF export of hlc_edr_dump cannot describe status words whose bit ranges encode states: it gives only flag_masks and flag_meanings, so an enumeration reads as if each state were a separate bit. The groups also do not say which instrument unit sent the product or what time span it covers, and some tools cannot read the grouped file at all. Wanted: per-state flag values, the instrument and ACDD time coverage on each product, and a `--flat` option that writes one PRODUCT at the file's root. The tests should hold the export and the command line to all of this.

The test helper `meaning` builds, for each member, the JSON fragment that check_dump.py compares against the netCDF attributes. Today that fragment carries the sds name, long_name, units, comment, valid range, the `flag_masks` of the first `nflags` entries and `flag_meanings`. The descriptor is changing so that each flag entry has a value as well as a mask. A single bit is an entry whose value equals its mask, and an enumeration is one entry per state, all sharing the range's mask. If the statement keeps listing only masks, the checker cannot tell whether the exported `flag_values` attribute matches the header. So I build a `values` string in the same loop as `masks`, using the same comma joining, and emit it as `"flag_values"` between the masks and the meanings. The two lists then stay aligned entry by entry, which is what CF requires when both attributes are present.

Each product's statement also needs its instrument so the checker can confirm the group attribute. The descriptor now has an `instrument` field, but taking the expectation from `d` would only compare the export with itself. `d` may also be null; the title already falls back to `json_or_null` for that case. I want the test's own view of the instrument, so I add a small table `kInstruments`, indexed by the product's instrument code `p.inst`, naming "GEM", "GIM", "Concentrator" and "MEC". Code 0 maps to an empty string. I expect no product to use it, but an out-of-range code would index past the table, so the `inst` values in the product list still need a look. Whether check_dump.py reads the new "instrument" key and the time-coverage attributes is probably part of the same work and needs checking there.

`--flat` has two misuses the option parser must refuse as usage errors, and the table in `CommandLineMistakesAreUsageErrors` should pin their exact messages. Giving `--flat` without `--netcdf` yields "--flat goes only with --netcdf". Giving it with `--netcdf` but no PRODUCT yields "--flat needs a PRODUCT", since a flat file can hold only one product at its root. The help text already says an option that does nothing with another is refused, and it will list `--flat` among those cases.

`HelpVersionAndOptionsAnywhere` checks that key words appear in `--help`. I add "--flat", "flag_values" and "time_coverage_start" so the new behaviour stays documented. I keep the existing words and place the new ones after "--sclk-epoch ISO-8601-TIME".

Tests should pin the flag_values list exactly, including enumerations where several entries share a mask. They should also cover the instrument name per product and both usage messages verbatim. Exporting a flat file and checking it would be worth a test too, but that probably belongs to the dump check rather than these message tests.